Managers can save configurations and read the saved history over SNMP, but setting the rollback object to a version always fails with "rollback is not available". A manager should be able to roll back to a kept version and learn the outcome from the result and message objects. Asking for a version that is not kept should still be refused, with a message that says why.

Today the SNMP rollback object refuses every set. The manager gets commitFailed, the result object reads 3, and the message reads "rollback is not available". The history is already saved and can be walked, so the missing piece is acting on a version. The console needs the same thing. I would rather expose a host-level RollbackToVersion(context, version, &message) that does the all-or-nothing switch. The SNMP handler and "config rollback" can both call it, so the two paths do not get separate restore logic. It needs context.defs for the row layout and EnsureCipherKey, so that helper moves out of the anonymous namespace. A save should be refused while inside a transaction or while a confirmation is pending, because a change that may still be undone must not be written to disk.

The end-to-end test should pin several things. Rolling back to version 1, the save made before the tunnel, succeeds with result 2. The message names saved.cfg.~1~ and counts 0 rows made, 0 changed and 1 removed. The tunnel row at 1.3.6.1.4.1.99999.2.1.1.1.1 is then noSuchInstance. Setting version 99 fails with commitFailed and result 3, and the message contains "Cannot roll back to version 99: there is no version 99". I check that message by substring so any trailing detail can change freely.